SampleReader::ReadBinaryFile builds the "fewer values than length" warning in two places with the same code: once when a block holds no whole record, once after decoding a cut block. Both must report the same name and counts. Having two copies lets them drift apart. The wording and behaviour of the warning should stay exactly as they are.

Inside the read loop there are two places that stop on a cut record. When `count` is zero and the block is cut, and after the decode when `available % recordSize != 0`, the code calls `m_e.AddWarning(TBFormatMessage(TBMsg::FewerValuesThanLength, {name, m_k - 1, m_e.NrItems}))` and breaks. These two copies match today. But anyone who later edits one, to change the arguments or the message id, could easily miss the other. I will add a small lambda, declared just before the loop, that captures by reference. Then both exits call it. Capturing by reference matters. The lambda must read `m_k` at the moment it is called, after decoding has moved it forward, not the value it had when the lambda was created. `name` comes from the enclosing function and `m_e` is a member reached through `this`, so a reference capture is the natural choice there too.

I keep the `break` at each call site so the control flow stays visible in the loop. Otherwise the lambda would have to signal back to the loop. Nothing else in this function needs to change. A test should feed a file whose length is not a whole number of records, once with fewer bytes than one record and once with some whole records first. It should check that the warning text and the reported count (`m_k - 1` against `NrItems`) are unchanged.